In a Visual FoxPro (0x30) table that has no memo file yet, putting text into a memo field does not store the text. "17" ends up as block number 17 in the record. Writing a memo should create the .fpt beside the table and keep the text there. The record should hold only the binary block number, so other xBase tools can read the table.

Today a 0x30 table's memo field, when no memo file is open, acts as its own storage. The record's binary block number stands in for the text. Writing "17" leaves 17 in the field, and ReadMemoText turns the block back into "17". That is wrong on disk: the memo text is lost unless it happens to be a number. I want WriteMemoText in that case to create the .fpt from FileName() with the extension replaced and write the memo through it. StoreMemoBlock then writes the returned block as 4 little-endian bytes. With no memo file, reading should give an empty string, not a block rendered as text. The flags of such a table announce no memo, so its fields are empty. I'm also sharing the block read/write over raw record bytes, and the store now throws on digits too wide. B stays a double in 0x30 tables, not a memo.

The test should pin three things. MemoBlock(5) is 8, probably the first block after the new .fpt's header. The raw record bytes at FieldOffset(5) read as little-endian 8. GetString("M") still returns "17" through the memo file.